When a shrink's guide line is closer to the next external wall than the shrink distance, the line is pulled back onto the wall. Yet the shrink is then refused with "carried past it", because internal walls meeting that wall's inner face have their ends just beyond the line. This blocks the ordinary case the pull-back exists for. Such a shrink should go through, with the meeting internal walls moving along with the wall. It should be refused only when a wall really breaks: turned round, left with no length, or sloped across the line. The help text should say so.

Today WallRefusal takes, for each wall on the floor, how far each end lies past the cut. It refuses a shrink outright if any end lies past by more than zero but less than the distance (CARRIED_PAST). Before that it checks the walls with exactly one moving end for a sloped shape, and after it for a length, or for an external wall a stored length in groupId, that would fall below one. The carried-past rule is what breaks the pulled-back cut. The cut lands where the external wall's outer face will end up, and the internal walls that butt against its inner face end the distance less a wall thickness beyond it. That is less than the distance, so every plan with an internal wall touching that side is refused.

I considered exempting just the ends that sit on the moved wall's face. But the rule itself is wrong: an end beyond the cut simply moves by the distance along with everything else beyond it. That holds whether the end belongs to a wall lying wholly beyond, like a small sloped wall between the cut and the face, which shifts intact, or to a wall crossing the line. The only real hazard is to walls with one end on each side. So I drop the carried-past check entirely and decide "one end moves" with cut.Beyond on each end, skipping walls where it doesn't. Those that do cross are refused if sloped, as before. For a shrink I compute what is left of the length along the axis after taking off the distance. A negative remainder means the moved end would overshoot the other, so the wall would turn round, and that gets a new message of its own. A zero remainder is still NO_LENGTH, and the external wall's groupId check stays. The old CARRIED_PAST message goes, and the help paragraph changes to mention the internal walls moving with the wall and the turned-round refusal.

Edge cases follow from the comparisons. With the face moving from 4740 to 4240, a wall starting at 4239 keeps length 1 and passes. One starting at 4240 is left with zero and is refused as having no length. One starting at 4400 would be turned round. A sloped wall straddling the line is still refused whatever the distance. The out-of-range check is separate and should still catch a pulled-back cut near the lowest coordinate.

Tests should cover four things. First, on each of the four sides, a pulled-back shrink should succeed: the crossing internal walls end on the wall's new inner face with their second faces following, and the sloped wall beyond moves whole by the shift. Second, the table of refusals above, with the plan unchanged whenever one is refused. Third, the old carried-past test gets replaced. Fourth, the out-of-range refusal near the minimum coordinate.